The picture-decoding benchmark output does not say which LZ decode path ran. Decoding picks the fastest path the processor supports, so results from different machines cannot be compared fairly. The report's context should record which path was used.

Right now main in this benchmark calls benchmark::Initialize, reads PNGs from a folder and registers decode benchmarks. Nothing in the output shows which LZ path GetPicture used. The decoder probably dispatches at run time to the fastest path the CPU offers, so the same numbers can mean different code on two machines. That makes comparisons misleading unless the reader knows the path. Measuring every path separately is lz_bench's job, and I don't want to duplicate it here. I only want to label the run.

Google Benchmark's AddCustomContext puts a key/value pair in the context header of every report, so I add "lz_path" set to LzPathName(FastestLzPath()), taken from codec/lz_paths.h. I call it right after Initialize and before any benchmark runs, so the header always carries it. I should check that FastestLzPath picks the same path that GetPicture's dispatch actually uses. Otherwise the label could be wrong. A comment points readers to lz_bench for per-path numbers.